Direct block reads are bounds-checked against the accessor's size members. After CreateRasterFile, those members still describe the raster opened before. A block can then pass the check against the wrong size. The bottom-up row conversion is also spread across several places. Reads should be bounded by the dataset actually open, with one consistent row orientation.

Today BlockWindow takes the width and height as unsigned 64-bit values and checks the inclusive block against them. It stores the window in the caller's row numbering, with r1 as top and r0 as bottom. Only at read time does GdalTopRow turn that into a GDAL row, using a bottomUp flag. StretchColors and ReadInterleaved need that flag, or a converted top row, carried alongside the window. The sizes the callers pass probably come from the members that CreateRasterFile leaves stale. So a block that fits the old raster can pass the check and go to RasterIO on the new one.

I'll add one accessor method, DirectBlock. It returns false when there is no dataset or no current band. It decides the orientation once: bottomUp is whether m_dPixelSizeY is negative, XOR the caller's flip. It bounds the block by GetRasterXSize and GetRasterYSize of m_pDataset. BlockWindow then stores GDAL rows directly, with the top row at height - r1 - 1 when bottom-up and r0 otherwise. After that, ReadInterleaved reads from window.pixels.bottom, GdalTopRow goes away, and StretchColors loses its bottomUp parameter. Every direct-read caller has to switch to DirectBlock.

Edge cases are an empty or negative block, r1 equal to the height, and flip combined with a negative pixel size. Tests should pin three things. First, after CreateRasterFile, a block that is valid only for the old size is refused. Second, a bottom-up block r0..r1 reads GDAL rows height-r1-1 through height-r0-1. Third, flip inverts that mapping.